Several seeding dialogs each carry their own private copy of the same small helpers for creating a named check box or push button. These helpers build the widget from a Latin-1 caption, parent it, and set its object name. The copies are identical, so any fix or tweak has to be repeated in every file, and new dialogs end up copying them again. I want one shared way to build a captioned, named control that every dialog uses. The dialogs' visible captions, object names, parents and behaviour must stay exactly as they are today.

In this later-round seeding dialog, seedFinals, the anonymous namespace holds makeCheck and makeButton. Each one news up a QCheckBox or QPushButton with a caption taken through QString::fromLatin1, passes the parent, and sets the object name through QLatin1String. The seeder, CombineHeats and DualSeed dialogs define the same functions, or in DualSeed's case only makeButton, word for word. The object names probably matter because other code looks the controls up by name, so whatever replaces the helpers has to keep caption, name and parent exactly the same.

I'll add one function template, namedControl<T>, in a shared widgets header, platform/widgets/ui/NamedControl.h. It takes a parent, a caption and a name. A template fits better than keeping two shared overloads, because both helpers have the same shape and differ only in the widget type. Any widget with a (QString, QWidget*) constructor then works without another copy. The header must do the same conversions, Latin-1 for the caption and QLatin1String for the name, so that captions such as "Timer's sheets" come out the same. In this file, captionOf stays in the anonymous namespace, so only the two helpers are removed and the namespace itself remains. In the other dialogs the whole namespace block goes away, because it held nothing else.

Every call site changes to name the type explicitly, namedControl<QCheckBox> or namedControl<QPushButton>, with its arguments unchanged. That includes the ones parented to printFrame or the style group box. A test should build each dialog and check that findChild by object name, for example "Seedit", "ckPrintsheets", "ckTimerSheets", "Scbd", "ckScoreFiles" and "Closit", returns a widget of the expected type with the expected text and parent.